When an upgrade stops half-way, an earlier release's helper daemon can stay loaded. The application can only ask launchd whether a job with our label is loaded. It cannot tell whether that job runs this bundle's program, arguments, Mach services, log paths and launch properties. We need to read what launchd actually runs by, so the application can report that the service needs repair and confirm the repair worked.

Today isSystemJobLoaded runs "launchctl print system/<label>" and treats a zero exit that did not time out as loaded. It throws the output away. The loaded job's definition is in that output, and it is probably a better reference than the plist on disk, because after a broken upgrade the file and what launchd loaded can disagree. So I'll add printSystemJob, which returns the stdout under the same conditions, and have isSystemJobLoaded simply check whether it answered. Callers keep their behaviour.

Next comes a parser, parseLaunchctlPrintJob, into a comparable struct. It reads only the service's own one-tab-deep "key = value" lines: program, stdout path, stderr path, and properties split on " | " for runatload and keepalive. A "key = {" line opens a block that a "\t}" line closes. Inside the arguments block, two-tab lines are arguments; inside endpoints, quoted names ending in " = {" are Mach services. I'll sort the services so that order does not matter when comparing. Other blocks, such as environment, are skipped, so a nested "program" must not count. With no top-level program line there is no definition.

Tests should pin the following cases:
- a full print parses into the expected struct
- CRLF line endings are handled
- empty properties give no runatload or keepalive
- a program only inside a nested block yields nothing
- a bare line or empty input yields nothing

The end-to-end upgrade scenario also needs a look.